The editor's board can start in three ways: at start-up, through File > New, and when a set is opened. Each route brings the board to its starting state with its own list of steps, and the lists disagree about what they touch: buttons, arrows, the daily-double state, the copy controls. The starting look can therefore depend on how the author got there, and every fix has to be made three times. All three routes should leave the same board: category 1 and question 1 selected and the name box editable. A new set's names must still stay blank, and the undo history must still start clean.

Right now `mnuFileNew_Click` rebuilds the board by hand. It shows every question button and the picture, sound and video buttons, unchecks `chkDailyDouble`, hides the answer-choice labels, calls `ClearDailyDoubleMap`, and sets the captions to the default names. It then enables the captions, greys the first one, resets and re-shows the C1 and Q1 arrows, and calls `DisPlayQuestion`. `ShowWholeBoard`, which the open path uses, does much the same in a different order: it calls `PaintDailyDoubleMap` and never touches the copy button or the daily-double check box. `Form_Load` has a third copy, with per-branch caption and name-box code on top. Three versions of one state can drift apart, and they already differ in what they set.

The cause is that nobody treats "show the board from the document" as one operation. `ShowWholeBoard` is the natural home for it, because it already reads the names from `m_document.game()`. So I will make it the single path. It sets each caption from the trimmed stored name and enables every caption except the first. It selects question 1 of category 1 and makes the name box writable. It fills the name box behind a `QSignalBlocker`, calls `DisPlayQuestion`, and then shows the question buttons, video, multiple-choice and single-choice buttons. Start-up and File > New then just call it.

I prefer this to adding a new shared reset helper. `ResetBoardDisplay` already exists, and a second reset would mean a fourth place to keep in step. `ShowWholeBoard` already answers the right question: it paints what the document holds. I am also dropping a lot of explicit widget toggling: the arrows, `btnPicture`, `btnSound`, the copy controls, the daily-double check box and map, the answer-choice labels, and the `chkFilenameAnswer` and `fraSoundButtons` state at start-up. This assumes `DisPlayQuestion` drives those from the current square. That still needs a look. If `DisPlayQuestion` does not reset the arrows or the daily-double map for question 1, I have to keep those lines in `ShowWholeBoard`.

File > New has one special case. After `newSet` the stored names are blank, so `ShowWholeBoard` would show empty captions. Inside the existing signal blocker I overwrite the six captions and the name box with `DefaultCategoryName`. The name box's change handler stays silent, so nothing reaches the document. The undo stack is still cleared and set clean afterwards. In `Form_Load`, the untitled branch already stores default names in the game before `replace`, so `ShowWholeBoard` shows them and the old `ResetBoardDisplay` call and explicit name-box set can go. The edit-current-game branch loses its own caption and name-box code.

Order matters. Calling `DisPlayQuestion` after the name box is filled means any code it runs sees the right category name, not the previous one. The explicit `show()` calls after it then win over whatever it hides. The final question is a case to check too. If it was shown before, the name box was read-only, and `ShowWholeBoard` must always make it writable again.

A test should cover start-up with and without the edit-current-game setting, File > New after a set was open, and opening a set. In each case it should check that the first caption is disabled and the other five enabled. It should check that the captions and name box show the right text, and that the name box is writable. It should check the question buttons are visible and the undo stack is clean. For New, it should check that the document's six names stay blank. It should also check the arrows and daily-double display match the first square.